The test suite has cases for a portal, a bus, or a chooser that goes away mid-dialog. It has none for a user who presses Escape the instant the file-open dialog appears. Such an early cancel could be taken for "no portal showed a dialog", which ends with status 1 and an error sentence, instead of a plain cancel. I want a case, run on every desktop, that presses Escape as soon as the dialog can take it. It should check that openprobe exits 0 with empty stdout and stderr, so this is pinned as a user cancel.

Today the desktop cases cover a portal, a bus, or a chooser dying mid-dialog. Each is listed in desktop_cases with the desktops it runs on. Nothing checks what openprobe reports when the dialog is cancelled almost before it exists. That is the risky moment. If the program cannot tell "the portal answered cancel" from "the portal never showed anything", a fast Escape would surface as failure status 1 with a sentence on stderr. I want the new case to expect status 0 with empty err and out, and to run on every desktop like the failure cases.

The hard part is delivering the key early but reliably, and the desktops differ. On gtk_wayland, sway gives the new window the keyboard, so no focusing is needed. But wtype loses a key sent right after it uploads its keymap, and the window may appear and close before my loop could observe it. So I won't poll for the window there. I'll start a wtype process first that sleeps 300 ms and then sends Escape with 20 ms gaps, 500 times. The first Escape the dialog can take closes it. The process ends with a trailing F13 press, because GTK 3 skips the keymap's last key. The helper, escapes_from_now, returns the Probe in a unique_ptr so it lives only for the scope of the status wait. Then probe.status(30s) must be 0.

On X and KDE I can see the window, so I poll desktop.windows("Open") every 5 ms until a 30 s deadline, and ASSERT it came, reporting probe.err() if not. X without a window manager gives a new window no keyboard, so I spin on desktop.focus(shown[0]) until it succeeds or the deadline passes. Then I press Escape and expect status 0 within 10 s. The busy focus loop has no sleep, so Escape goes out as soon as focus lands, which keeps the test honest about "at once".

Edge cases: if focus never succeeds before the deadline, the Escape still goes out and the status check fails with the program's stderr, which is diagnosable. If the dialog never shows, the ASSERT stops the case early. On Wayland, a leftover wtype after the dialog closes only sends Escapes to whatever holds focus. That should be harmless, but its lifetime is bounded by the scope. The test pins three things after either branch: exit status 0, empty stderr, and empty stdout, meaning no path was printed and no error sentence appeared.